Splitting a long HTML table block across printed pages is slow. Every height measurement lays the whole document out again, even when the same row count and width were already measured. Paginating large reports should avoid repeating that layout work, while page breaks and heights stay exactly as they are today.

Today HtmlBlock::HeightOf takes a ready-built HTML string and builds a fresh QTextDocument for it on every call. Split then binary-searches the row count, and each probe builds Html(middle) and lays it out. The piece that fits is then usually measured again by Height when the paginator places it, and the remainder is probably split again at the same width. Text layout is the costly part. The binary search is already bounded, so the waste comes from measuring the same rows at the same width more than once.

I'll change HeightOf to take a row count instead of an HTML string. That way the (rows, width) pair can key a mutable std::map inside the block, and Html is built only when the key is missing. The map is mutable because Height and Split are const. A key on the HTML string would work too, but it would hash or compare long strings and still pay to build them each time. The new first block is built from m_rows.mid(0, fits), so its full row count equals fits, and I can seed its map with the height just measured. The rest block has a different head and rows, so it starts with an empty map. Tests should check that Split picks the same fits and gives the same heights as before, including the case where nothing fits and it returns nullopt.